During "Enregistrer sous", the save runs the event loop to show its progress. While it writes, the user can still reach the data-type dialog or load another .lqm file. The store can then change in the middle of the write, and the saved file ends up mixing two data sets. The file should always hold the data set as it was when the save began, including the retrieval date. Nothing should load during a save, and the data dialog should not stay open. A regression test should hold this in place.

Today `Charger_Fichier` returns nothing, and nothing in it checks whether a save is running. The writer `Ecrire_Lqm` takes the store and callbacks: one for each progress step and one that lets events run. Those events are where a re-entrant action gets in. The store is probably read live as each row goes out, so anything that changes `Tab_Leq` or `Date_Recuperation` while events run leaks into the rest of the file. The other side of this work gives `Charger_Fichier` a bool result and has it refuse right away when a save is in progress. Saving is also meant to close the data-type dialog. In this test file I need the header that declares `Charger_Fichier` so I can call it and check its result.

Refusing loads is not enough on its own. The test also writes to `M.Tab_Leq(8192, 1)` and `Date_Recuperation` straight from inside the event hook, and no guard catches that. So the save has to work from a copy of the contents taken at the start, not the live store. Blocking every event during the save would avoid the problem, but it would also freeze the progress bar the existing test checks for. A copy lets the event loop keep running.

The test sets things up first. It writes a second file, "autre.lqm", that differs in one cell of `Tab_Leq`, then resets that cell so the store holds the starting data. It records the expected bytes from `Ecrire_Lqm` before the save starts. It opens the dialog through `mnuTab_Leq`, then triggers `mnuSave_As`. On the 100th event pass, it checks that the dialog is closed, that loading "autre.lqm" returns false, and then changes the store by hand. The test asserts the hook actually ran (more than 100 passes). It also asserts the written file matches the expected bytes exactly.